The orientation table file writes its weight with a fixed seventeen-significant-digit format, while the term factors use the shortest text that reads back as the same number. The weight should be written the same shortest round-trip way, so the file is consistent and easier to read. Also, the comment header should say when cells are shared.

Right now format_orientation_table formats table.weight with snprintf and "%.17g". That round-trips, but a value like 0.1 comes out as a long tail of digits. The term_factors loop already calls std::to_chars into the same 40-char buf, and that gives the shortest exact text. I'd rather share one path than copy the to_chars call, so I'll add a small lambda that writes the number straight into out. Both the weight and each term factor go through it, and the comment about shortest text moves onto the lambda. Forty characters is plenty for the longest double to_chars can produce.

The "weight\t" prefix and the newline stay as they are. The digits and the choice between plain and exponent notation can differ: whole numbers such as 1 already printed without a decimal point under %g, and to_chars prints them the same way. The parser probably reads both forms fine, but I'll check that. In write_orientation I'll add "; shared cells" to the comment when o.shared_cells is set, to match the "cells\tshared" line. A test should pin down that weight 0.1 is written as "0.1" and that a weight and factors written and then read back give exactly the same doubles.